The wizard's end-to-end tests never check what the drive and partition pages actually display. Nothing confirms that a VHDX disk is reported at the size its container gives, or that the drive page's pie is drawn from the disk's real partitions instead of showing everything as free space. Nothing covers a partition that starts beyond sector 2^31 either, where start and end sectors could overflow or wrap. I want the wizard road tests to pin both cases through the running program, so a regression in either display is caught.

The wizard road tests start the program through `MorvickDriver`, open an image with `OpenImage` and walk the pages. They check trees, page numbers and saved settings, but not the values the drive page shows for a disk or the pie it draws. The only disk set registered with `DiskFixtureEnvironment` here is `kWizardDisks`, which has `fixed.vhdx`. No disk in it has a partition far enough out to stress sector arithmetic. Two gaps are worth closing. One is a VHDX described by its container's virtual size with its partitions reflected in the pie. The other is a partition whose start sector is above 2^31, where any signed 32-bit handling along the way would probably show a negative or wrapped number.

For the VHDX I open `fixed.vhdx` with `kQuickScan`, wait for the drive tree and select "Virtual Hard Disk 0 ". I then wait for the second value row, `kRowValue + 1`, to read "120 MB ". Checking the text proves the size comes through, but the pie can only be checked by looking at it. So I find the pie's group control (id 61426), take its screen rectangle and count pixel colours there with `ScreenColours` from the shared screen-pictures header. The FAT32 partition takes about 28 % of the disk and the free rest about 23 %. The test waits until the FAT32 slice colour, 0xFF7777, covers more than 1000 pixels, then expects it to outnumber the free colour, 0xFF00FF. A pie drawn as all free space fails that comparison. Painting happens after selection, probably asynchronously, so I poll with `WaitUntil` instead of sampling once. The capture also relies on the frame being visible and uncovered. I save a gallery picture, drive-page-vhdx.png, too, so a failure can be looked at.

I could compare against a stored reference image, but that would break on any font or theme change. Counting two known slice colours and comparing them is coarse, yet it is robust and still tells "partitions drawn" apart from "all free".

For the far partition I need a new fixture, a script that builds `far.vhd`. I register it beside `kWizardDisks` in the same `DiskFixtureEnvironment`, and its path comes from `FixtureFolder` plus `WindowsPath`. The test opens it, runs `SearchPartitions(driver, true)`, waits for at least two items in the partition tree and selects "Partition 0". It waits for the first row to read "FAT32", then expects start 2147485696 and end 2147551231. That start is 2^31 + 2048, and the end is the start plus 65535, so the partition spans 65536 sectors. With 512-byte sectors that is exactly 32 MiB, which is why the fourth row should read "32 MB (Approx)". Asserting the exact decimal strings catches sign or truncation errors that a size check alone might miss.

Both tests end with `driver.Kill()`, like the other road tests that do not need an orderly exit. The fixture script itself still needs writing. It has to place the partition precisely at that sector and keep the image sparse so it stays cheap to build.

What the tests pin down is this: the VHDX size line text, that the pie reflects a real FAT32 share larger than the free share, and that sector numbers past the 2^31 boundary show unsigned and exact, with a consistent size. If the current code passes all of these, the tests still guard against regressions. If it fails, they point at the display.